The card and legend tests pin exact twip coordinates for texts, lines, pictures and circles. Every layout nudge breaks them, even when nothing a user sees is wrong. Placement already belongs to the demo runs' kept trace. The unit tests should check only what an item shows, in which column, colour and size, so that layout can move freely.

This shared test header declares helpers such as opsOf and textsOf. After the namespace it also defines the EXPECT_AT macro. That macro compares an op's x and y, or x1 and y1 for a line, against fixed numbers with EXPECT_DOUBLE_EQ. The tray card, legend and card picture tests use it to pin positions like 5200 + 200 or 10020 + 2300. Those positions duplicate what the kept trace of the demo runs already covers, so any layout change fails the unit tests for no real fault.

I am rewriting those tests to check counts, colours, the column an item falls in, and relative sizes (the small photo narrower than the full one). After that, nothing should use EXPECT_AT any more. I am deleting the macro rather than keeping it unused, so nobody starts pinning coordinates again. I still need to grep every test file for remaining uses, for example the symbols test, so the build does not break. Helpers like columnOf stay inside the tests that need them.